In a room only three layers high, the column holding the wandering light is classified from nothing. Its one walkable layer is the light's own cell, and that cell is skipped. That column's kind should not depend on the room's height, so saving, editing and rebuilding behave the same at every height.

Today `columnKindAt` first checks the ceiling for a lamp. It then walks the walkable layers, from y = 1 up to below sizeY − 1, and always skips the wandering light's cell. In taller rooms that is right: other layers of the column still show whether it is wall or glass. When sizeY is 3, though, the only layer in the loop is y = 1, and the builder clamps the light into exactly that layer. Skipping it leaves the loop with nothing to look at, so the result comes from whatever follows the loop rather than from any cell of the column.

My fix is to skip the light's cell only when sizeY > 3. In a three-layer room the cell that fills the single walkable layer then speaks for the column, as it already does where the light stands in glass. The builder now picks its centre start from the map pixel rather than from `columnKindAt`, so it does not depend on this. Anything else that calls `columnKindAt`, such as saving the room as a map picture and the edit refusals, probably needs a look. A test should build the same map at heights 3 through 64 and check that the light's column gets the same kind and that the saved map matches the default height's.